Today a script or the quick-save key can write save-games into the game folder with no limit on how large one file gets or how much a whole run adds to the folder. Loading has no size limit either, so an oversized file is read in whole. Each save should be refused, with a printed reason and nothing written, if it would exceed a per-file bound or push the run's total growth of the folder past a second bound. Oversized files should likewise be refused at load. This keeps a runaway script from filling the disk.

Right now saveGameFile builds the bytes with buildSaveGame and hands them straight to writeFileAtomically. Nothing checks their size, and nothing remembers what earlier saves added. loadGameFile checks only that the file exists and then reads all of it. I want an object that lives for the run and holds two bounds: the most bytes one save-game may take, and the most bytes the run's saves may add to the folder. saveGameFile and loadGameFile take that object as a parameter instead of reading a global, so tests can build one with small numbers.

The run bound should count what the folder actually gains, not the raw bytes written. Writing a new file gains its full size. Rewriting an existing file gains only its growth, and a shrink gains nothing. So a growth helper compares the new size with the current file size. refusalOf checks the per-file size first. After that it checks whether adding the growth to the running total would exceed the run bound, so a save that adds nothing still goes through once the budget is spent. The total is increased through recordAdded only after a successful write; a failed write now returns early. Loading checks the file size with stat before reading and prints a refusal that names the per-file limit.

The tests should pin down growthOf for a missing file, a file that grows and a file that shrinks, using a real file in the test folder. They should also pin down the exact refusal texts, the edge of each bound (100 passes where 101 fails, and 50 added passes where 51 fails), that a save adding nothing still passes once the run bound is spent, and isLoadable at its edge.